Battle units are drawn as flat 2D sprites on the canvas after the 3D scene, so they are not part of the scene's depth: land objects cannot cover them. Hovering units also have no ground shadow. Units should stand upright in the 3D scene, and a unit that hovers should cast a shadow on the ground beneath it.

Right now FieldUnit::Draw projects its position with Display::WorldToScreen and hands the pose to Canvas::DrawCharaFrame with a per-position scale. Battle::Draw calls DrawUnits inside the canvas back-buffer pass, after land.DrawObjects. Units therefore sit on top of everything and ignore depth. I want units drawn as upright billboards in world space through a display-side DrawCharaFrame that takes the frame and a Vec3. DrawUnits then no longer needs a Canvas. It runs between land.Draw and land.DrawObjects, with the billboard material set and the previous material restored afterwards. The back-to-front sort on y stays as it is.

For hovering units (hover > 0.0f) I draw the battle's shared shadow quad at the ground point, position.z minus hover, before the figure. The quad is built once from the "shadow" system plane. It is drawn with depth test off so the ground never hides it. If the texture is missing, the shadow is skipped with S_FALSE and the figure is still drawn. Tests should check the shadow is drawn only when hover is positive, and that removed units still return 1 and draw nothing.